Every settings read currently asks for its failure message to be translated, even when nothing fails. That costs a server-side translation per read and evicts TRT's one-entry cache. There is a second problem: when that translation reads its own settings from the same broken file, a second error box pops up before the first one. Only a failing read should request the translation, and a nested failing read during it should quietly give up.

Right now Vestwin_Eintrag builds msgText up front by calling translate_ on "beim Vestwin_Eintrag", then passes it to runReportingWithRetry, which hands it to reporter_.reportWithRetry on each failure. So every read pays for a translation. The translator is also a client of the same read, since it looks up its language and collection switch through Vestwin_Eintrag on the same file. If that file is unreadable, making the text recurses into a failing read, and the inner read shows its own box first. I'll make runReportingWithRetry take a callable that answers for an ErrState, instead of a fixed text. The translation then moves into a private reportFailure, so it only happens when a report is actually made. reportFailure sets a makingReportText_ flag while translating, probably via QScopedValueRollback. While that flag is set, a nested failure answers Cancel without reporting. Tests should check that no translation happens on successful reads, including the missing-key default path, and that there is one translation per failed attempt. They should also check that a reentrant inner read returns Empty while the outer read still reports once per attempt.